Start-up feels slower than it should. The splash screen's start sound is played right away, and bringing up the sound system costs more than building the main window, so the window appears late while sound setup runs first. The window should come up as quickly as it can, with the start sound following once it is on screen. If the window is not painted soon, for example because it starts minimized, the start sound must still play. The existing start-up benchmark mode, which quits at the main window's first paint, has to keep working.

Right now the program's entry function installs default files, shows the splash (which asks for the start sound), loads data and config, hides the splash, and shows the main window. When DAVIVEDO_QUIT_AT_FIRST_PAINT is set, it installs a QuitAtFirstPaint event filter on the window. On the first Paint event, that filter removes itself and queues QApplication::exit(0). The sound module is becoming a player that is loaded on demand. Its header says the first sound loads the sound system, and that loading costs more than building the window. So the splash's sound request puts that cost in front of the window.

My plan is to call HoldSounds before the splash is built and then release the held sound once the window has painted. The "act once after first paint" logic already exists inside QuitAtFirstPaint, so I am generalizing it into one filter that takes a callback. The constructor installs the filter on the window and parents itself to it. When the first Paint arrives, it removes itself and queues the callback through the event loop, so the callback runs after the whole window, children included, has been drawn. The benchmark becomes one use of this filter with a callback that exits the app, and the sound release is a second use. Writing a separate filter just for sound would duplicate the same code. The release callback defers ReleaseHeldSounds by one more single-shot timer, so it runs in a later event-loop pass than the first-paint work. A minimized window may never paint, so a 1000 ms single-shot timer parented to the window calls ReleaseHeldSounds anyway. That means ReleaseHeldSounds is probably called twice. It should still be checked that a second call does nothing, so the sound does not play twice.

For tests, the sound test should fail on any warning mentioning "sound player". That catches the case where the module is not found, because otherwise every sound would go silent and the test would quietly pass.